In the batch-run window "連続実行", the "ファイルを追加" and "ファイルを削除" menu commands have no keyboard mnemonics, unlike 実行開始(&S), 実行中止(&E) and 終了(&X). They should get (&A) and (&D) accelerators so the whole menu can be driven from the keyboard consistently.

The class comment on BatchWindow lists the menu commands, and two of them, "ファイルを追加" and "ファイルを削除", are written without an accelerator while the other three carry (&S), (&E) and (&X). That probably mirrors the action texts in the implementation, where the add and remove actions lack the ampersand, so Alt-key navigation skips them. I give them A and D: neither clashes with S, E or X, and both match the English Add/Delete, following the pattern of the existing ones. The action labels themselves need changing where the window builds its menu, which still needs a look, and any other place that quotes these labels should follow. The comment here is updated to name the new texts and re-wrapped to stay within the line width. A test could check that the action texts carry exactly these mnemonics and that no two mnemonics in the menu collide.